The storm test fixture keeps the window's activity lines, the message-box texts it records, and its accessors as `std::u16string`. The rest of the test code now uses the project's wide-string type and `TEXT()` literals. The fixture's header should use that same type so the declarations match the definitions and the expectation helpers, and the comparisons type-check without conversions.

The fixture header declares `Handled()` and `LastHandled()` as returning `std::u16string`, and it keeps `m_boxes` and `m_handled` as vectors of `std::u16string`. The source file now defines those two functions as returning `WString`. The recorder fills `m_handled` from `NotificationLine`, which now yields `WString`. The expected-lines helper builds `std::vector<WString>` with `TEXT()` literals, and tests probably compare `Handled()` against that. With the header left on `std::u16string`, the declarations no longer match the definitions. The element types also differ from what the tests compare against.

I change only the type names in the header: the two accessor return types and the two member vectors' element types. The padding before the comment on `m_handled` grows because the type name is shorter, so the comment stays aligned. Converting at the boundary is the other option, but it would keep two string types side by side in the test code. The mutex guarding and the atomic counters stay as they are.

`m_boxes` still needs a look wherever it is pushed to, so that the message-box hook produces `WString`. Other users of `m_boxes` and `Handled()` probably need the same check. The existing storm tests should pin down that the handled lines still equal the expected lines.